Screen class is passed around as a bare int. The preview chart geometry, summary placement, family tree picture, find-patient dialog and preview dialog each compare it against magic numbers 0–4. This is error-prone and hides what each class means. The value should be carried as a proper typed screen class, with meaningful queries.

Today PreviewChartGeometry(W, H, int screenClass) chooses the font height with checks like "class 0 or 2 gives 16, class 1 gives 14, otherwise 12". It picks the legend sizes by testing for 0 and 3 directly. PreviewSummaryPlacement and the main dialog's StartupLayout and UsesSmallFonts use the same kind of raw literals. CFindPatientDlg defaults its argument to a global int. Nothing stops a caller from passing 7, and the number tells a reader nothing. I will switch this header's declaration to take ScreenClass and include form/ScreenClass.h. The implementation will then ask IsFullWidth(), IsStandard(), kNarrow and kSmall instead of comparing numbers.

The other places that take the class need the same treatment: the summary, the family tree picture, the preview dialog with its member, and the find-patient dialog, whose default now comes from CurrentScreenClass(). The tests still loop over the numbers 0–4 and convert each through ScreenClass::FromNumber. They should confirm that every class keeps exactly the font height and legend sizes it had before. Class 4 matters most here, because it probably falls to the defaults in the else branches.